The test driver's "password" command types the old and new password and clicks the change button straight away. Then it answers "ok" at once, even if the page is still busy with what it reads when shown, or the password change is still running. So tests of changing the password, such as when the directory is locked, cannot see the real outcome. The command should wait until the page is idle before it acts, and answer only once the change has finished.

The driver already has `whenSettled`, but only for the `Ttzll` browser. It calls `then` at once when `busy()` is false. Otherwise it waits for the `settled` signal and fails if the object is destroyed. The password handler does not use it. It finds `oldPassword`, `newPassword` and `change` on the page, types into them, clicks, and calls `finish` at once. Since the page's statements run on the data module's worker, that reply comes back before the action has ended. The messages the action raises, such as "更改口令失败！", then land after the test has moved on. I'll make `whenSettled` a template over the form type so pages and the elimination form can use it too. This assumes each has `busy()` and a `settled` signal, which I still need to check. I'd rather do that than copy the helper for each form. The destroyed message becomes "the window went away", since it is no longer only about the browser.

In the handler I wait for the page to settle, then type and click, then wait again before finishing. The lambda captures `f` and reads `f.value(1)` and `f.value(2)`, because `arg()` may not be usable once the handler has returned. I still need to confirm what `f` holds at that point. The test helper `prepare` should call `c.settle()` after navigating, so the page has finished its initial reading before the checks run. A new row, "password while the directory is locked", should show the failure message instead of the success one.